The metadata bounds computed for a GPX document are sometimes wrong. When the data touches the equator or the prime meridian, one of the running edges becomes 0. From then on the bounds no longer grow to cover every waypoint list, route and track segment. Often they end up covering only the last segment. The stored bounds should always be the true union of every complete box in the document, whatever the coordinates. Viewers and exports rely on these bounds to frame the whole file.

ComputeMetaBounds recalculates the boxes of the waypoint list, each route and each track segment. It skips the ones that are not Complete. It builds the union by calling TBBox::Add on a default box named all. Then, if all has a nonzero extent in both directions, it writes min/max lat and lon into metadata.bounds. The fault is in Add. It treats a box with an edge equal to 0 as empty and copies the incoming box over itself instead of widening. An empty start and a real edge at latitude or longitude 0 look the same to it. So for data that reaches the equator or meridian, each join overwrites the previous one and only the last box survives.

I could change Add itself, but other callers probably rely on its current behaviour and that needs a look before touching it. I'll do the union locally instead. A small lambda keeps four doubles and an explicit "any" flag, so zero no longer stands for "empty". The first complete box seeds the edges. Later boxes widen them with MaxDouble on N and E and MinDouble on S and O. Incomplete boxes are still skipped inside the lambda, so the callers get simpler.

The final guard becomes any plus nonzero extent in both directions. With no complete boxes, or with a degenerate result, the metadata stays untouched as before. The min/max normalisation when writing bounds stays the same. A test should put a segment crossing latitude 0 or longitude 0 before another segment and check that the bounds span both. It should also check that a document with no complete boxes leaves metadata.filled unset.